The main window carries the "How sure is the decision?" analysis window (opened with F9) and its background confidence figures as loose parts of itself. The analysis window also reads the global product title, and it finds each view's refresh routine by looking up the name at run time. This makes the analysis hard to reason about and to test on its own. I want the analysis window and its confidence figures gathered into one part that the main window owns. F9, the tabs, the charts and the confidence figures should behave as they do today, and the tests should reach them through that owned part.

Today frmMain exposes the analysis form as a public Analysis pointer and the runner through ConfidenceFigures(). The stability tests read both straight off the window. frmAnalysis builds its title from modParameters::ProductTitle. Its refreshView takes a QWidget and looks through the metaobject for a "Refresh()" method. If it finds one it calls it; if not, it falls back to update(). So a view that misspells or drops its Refresh quietly gets a plain repaint, and the compiler says nothing.

I am moving this into a DecisionInsight object that frmMain builds early in its constructor from itself and its Document, before the fixed controls and commands are set up. It owns the analysis form and the ConfidenceRunner, reached through Analysis() and Figures(). I could have left the members on frmMain and only tidied frmAnalysis. But then the window would still be coupling the F9 handling, the runner and the topic together. Having one owner gives the refresh and confidence logic a single home. frmAnalysis now takes the program title as a constructor argument. AddView takes a typed AnalysisView, so each view's Refresh is checked at compile time. Refresh now takes the topic, and the form stores it. The TopicChanged flag now goes through SetTopicChanged in every place that sets it, probably so the new owner can hear about changes. I still need to confirm what uses that hook.

The edge cases are in the refresh path. If Refresh is called while the form is hidden, it stores the topic but redraws nothing. showEvent then refreshes the current index from the stored topic. If no topic has arrived yet, or the index is outside the view list, refreshView does nothing instead of calling into a stray widget. The m_views stack and m_viewList must stay the same length and in the same order, since tab indices address both.

The tests only need to change how they reach the parts: window->Insight->Analysis() and window->Insight->Figures(). What they must still check is that F9 opens a visible form with the Sensitivity, Contributions and Confidence tabs. Pressing F9 after closing must return the same form instance. The confidence figures must settle and follow sliders, spreads and undo. Only figures for the newest topic state may ever be shown.